The golden-picture comparison used by the front-end and default-world scenario tests lives as a private helper inside that one test file. A new set of play scenarios needs the same behaviour: compare screenshots against pictures under tests/golden/<set>/, refresh them when ZELVO_UPDATE_GOLDEN is set, and keep a differing screenshot in the temp directory. It also needs a matching check for golden traces. Copying the helper would let the copies drift apart. Golden checking should be one shared piece of the test support that every scenario test uses, with unchanged behaviour for the existing tests.

Today this test file defines expectGolden in its anonymous namespace. For each shot name it builds the golden path from ZELVO_SOURCE_DIR plus "/tests/golden/" plus the set name. It copies the screenshot over the golden file when ZELVO_UPDATE_GOLDEN is set in the environment. It asserts that the golden picture is not empty, which means it exists and decodes. It compares the RGB pixels from ReadPngRgb. On a mismatch it copies the screenshot to a zelvo-<set>-<shot>.png file in the temp directory and adds a failure naming that path. The two scenarios call it with the "frontend" and "default-world" sets. That is why the file pulls in cstdlib, for getenv.

The new play scenarios need the same picture check with the set "play", plus a golden trace check keyed by scenario name. A function hidden in one test's anonymous namespace can't be reached from another test file. I'll move it into the test support library as testing_support::ExpectGoldenPictures, next to an ExpectGoldenTrace, in a header I'm calling support/golden.h. Keeping the update switch, the temp-directory copy and the message wording in one place means both kinds of golden file behave the same way.

Moving it is better than copying it into the play test, because the helper holds policy: the environment variable, the golden directory layout and where failures get kept. Two copies would drift. The signature stays as it is (the TempDir, the shot names, the set name), so the two call sites only change their qualified name. cstdlib can leave this file, since nothing else here calls getenv. The new helper needs it instead, along with filesystem and the PNG reader. The build files probably also need the new support source added to the test support target, and that needs checking.

Some edge cases have to survive the move. When the list of shots is empty, as for play scenarios without pictures, the helper must do nothing. A missing golden picture has to stop that test with a clear message rather than quietly matching. The ASSERT_FALSE inside a void helper only returns from the helper, so the caller goes on either way, and that was already true before. Both existing scenarios should still pass against their current goldens with no golden file changed. That pins down that the shared helper resolves the same paths and compares the same pixels.